The INI file import and export touch the file many times over. Import reads it again for every section, so if another process saves in between, the loaded tree mixes two versions of the file. Export writes key by key straight to disk and then rewrites the whole file to tidy it. A reader can see a half-written file, and a crash can leave one behind. Each import should see one version of the file, and each export should replace it in one step. Export should keep the file's own line ends. Callers that already hold an INI file object should be able to import from it and export into it directly.

Today each `ImportSection` and `ExportSection`, and the flat variants, builds a `TIniFileAdaptor` on `FFileName`. Every adaptor opens its own `TIniFile`, so in nested mode the file is opened once per section. The adaptor's comment says each write is on disk when the call returns. After export, `TidyFile` reworks the file a second time: it puts a blank line before each header and writes LF line ends. Nothing holds a lock across all these steps, and this is where torn reads and half-written files come from.

I want each operation to work on one in-memory copy. Import builds a `TMemIniFile` from the file name. According to its header it reads the file once under a shared lock, which probably gives the one-version guarantee. Export opens the file through `vcl::TLockedFile` in exclusive mode and builds the `TMemIniFile` from `file.Read()`. It runs the section walk and the blank-line tidy on that copy, then calls `UpdateFile(file)` once. The adaptor gets a second constructor that borrows a `TCustomIniFile&` instead of owning a `TIniFile`, so the section-walk code stays the same and only gets a different target. I could instead keep one adaptor open across all sections, but that still writes to disk step by step. The in-memory copy is what gives a single replacement. Splitting out the import and export entry points that take an object lets callers supply an INI file they already read. `FIniFile` is cleared by a small RAII guard, so it never dangles after an exception.

Some edge cases need care. Exporting a tree without sections to a missing file used to fail in the tidy step with EFOpenError. I keep that behaviour by throwing the same exception type up front, because the in-memory path would otherwise pass silently. Line ends are no longer forced to LF, so the header comment changes too. Tests should check several things: a CRLF file stays CRLF; unknown sections, keys and comments survive export; the empty-tree, missing-file case still throws; and the blank-line tidy still applies. They should also check that the export entry point taking an object does not touch `FFileName`.